Two things need fixing. First, a start without permission to create the bookings file still takes the folder lock and rewrites the folder whenever an interrupted replacement is pending. Such read-only starts should never change the folder. They should see the state that the pending replacement will commit to. Second, loading an older backup whose completeness cannot be checked gives no warning at all. Any note about leftovers or an unchecked backup should reach the user.

Today `FormCreate` takes a `FolderLock` and calls `recover_folder` if `options.createBookingsFile` is set or `recovery_pending` reports unfinished work. A read-only start can therefore end up finishing a replacement and deleting leftovers. A reader has no business doing that, and it can collide with the instance that owns the folder. I am splitting the two paths. A writer first drops any remembered pending view, then locks, then recovers. A reader only reads what the pending replacement commits to and touches nothing on disk. Both paths return a note, probably about foreign or unexpected leftovers, and a non-empty note goes through `dialogs.notice`. I chose this over keeping `recovery_pending` as the gate because any gate on that check still lets a reader write. I still need to check that the settings and bookings reads that follow actually use the reader's pending view and not the files as they sit on disk.

For "Sicherung laden!" in `SpeedButton33Click`, the backup reader gets a `checked` out-flag that tells whether it could verify the backup is complete. When it could not, the status line gets a note about the backup, and the same text is kept in a new public `backupNote` member so other code can read it. `backupNote` is cleared before reading. A load that fails or returns early therefore leaves no stale note behind.

Tests should cover four things. A read-only start with a pending replacement leaves the folder byte-for-byte unchanged but shows the committed state. A writer start finishes the replacement and shows any note. An older backup sets both the status suffix and `backupNote`. A verifiable backup leaves `backupNote` empty.